When a Z report fails after the day-close record is already in fiscal memory, the till reports the same fatal result as a failure that recorded nothing. The closed day's Z row can then be lost, because it is stored apart from the close. Another program, such as the set-up program saving, can also take the fiscal store between the counters being read and the report's number being recorded, so a printed number can go unrecorded. Also, a receipt cut short in its closing must refuse reports and cash operations with a clear message. The wanted result is that every closed day gets exactly one Z row and one counter reset, with no printed number lost.

Today PrintXZAtskaite refuses an open receipt and calls RecoverDayClose, which only says yes or no. It then reads the counters, prints, and for X writes X_REPORTNR. For Z it goes on to CloseDay with the list of zeroed counters. Only two outcomes reach the caller: kReportDone, or kReportFatal for any fiscal-memory failure. The Z row is handled outside the close, and the header keeps kZRowNotStoredMessage for a refused row. So a failure after the record's append looks exactly like one before it. If the till then ends, the row for that day is never written. The day-fault test confirms this: it currently expects REALIZ to stay empty in every fault case that returns kReportFatal.

I'm changing the contract the header declares. The header comment should list three outcomes: 1 when printed or refused, -2 for a fiscal-memory failure that recorded nothing, and a new -3 for Z when the day is closed but its close cannot be finished. In the -3 case the till must take nothing more, and its next start finishes the close. Finishing the close means storing the Z row once, from the counters as the day left them, before they are zeroed once. That row work moves into the close path, so I drop kZRowNotStoredMessage. The close path needs the database and the currency-rate and message callbacks, which is why RecoverDayClose takes them and reports whether a close was finished, none was open, or it failed.

I could instead keep a single fatal code and leave everything to the restart. But the caller's fatal path should say which case it is, and the report can often finish the close itself at once. The header comment on Xatskaite now mentions the fatal path of either failure.

On the store, the report waits out another program through TFMProc::FMWhileStoreBusy before reading the counters. It then keeps the store until the number is committed, and a guard rolls back on any early return.

I also declare PendingReceiptRefusal(int), the refusal message for a receipt cut short in its closing. The message includes " Nr " and the number only when the number is above zero.

The tests should pin down the following. An injected fault after the append returns -3 and leaves exactly one Z row; a fault before it returns -2 and leaves none. RecoverDayClose returns Finished or NoneOpen to match. After the rerun there is one row per record, and the row at key 5 carries GR_TOTAL=1221.21 and GR_PVN=201.68. An append cut at any byte is finished by the report itself.